A test that drives the real program can read the window's shown texts through the TAVONRELIK_WINDOW_TEXTS file, but it cannot find or press the window's buttons. The test has no way to know where they are, so it cannot exercise the flows that need a click. The hook should also say where each visible named button is, so a test can click it.

Today reportShownTexts returns early when TAVONRELIK_WINDOW_TEXTS is unset. Otherwise it writes, for every QLabel child that has an object name and is not hidden, the name and the label's text separated by a tab, one per line. That is enough to check what the window says, but a test driving the real process needs a point to click. So I am extending the same report instead of adding a second channel. For each QAbstractButton child with a non-empty object name that is visible, I write a line starting with "button ", then the name, a tab, and the button's centre as x and y. I map the centre from the button's rect into the window's coordinates with mapTo(this, ...), because a button's own position is relative to its parent layout widget. I use isVisible rather than isHidden here. A button inside a hidden container is not hidden itself but still cannot be clicked, so it should not be reported.

The file is rewritten after each change, so positions stay current, but they could go stale after a resize that does not trigger a report. I need to include QAbstractButton and update the hook's comment. The test side has to parse the "button" prefix so it does not read these lines as label names. A test should check that a named, visible button appears with coordinates inside the window, and that clicking there triggers the button.